Two source files each carry their own copy of `FolderOf`, the helper that gives the folder part of a path. The copies can drift apart, and one of them sits next to code that has nothing to do with paths. `LacksRoom` also opens a probe file and must remember to close the descriptor by hand, which is easy to break when the function gains another early return. I want one shared folder helper, and the probe's descriptor closed automatically on every path out of the function.

Right now `FolderOf` is defined twice with the same body: here, and next to `TChild` and `LimitSeconds` in another file. Both return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The staging module is the natural home, since `MakeStaging` already works on folders. This file already includes "staging.h", so putting the declaration there and the single definition in the staging source is enough; the other file probably needs that header too, and that still needs a check. A test should pin down the cases: a bare name gives ".", "/x" gives "/", "a/b" gives "a", and a trailing slash in "a/b/" gives "a/b".

In `LacksRoom` the raw descriptor from `open` is used for `fallocate` and `fstatvfs`, then closed with `close` before `unlink`. Rather than keep the manual close, I'll add a small non-copyable owner to "handles.h", beside `FilePtr`. `FilePtr` wraps a `FILE*` and does not fit a bare descriptor. The owner closes only when the descriptor is non-negative, so the failed-open branch still reads the `errno` that `open` left. `error` is captured before anything else runs, so the later close cannot clobber it. One ordering shift: the close now happens after `unlink`, at scope exit, which is fine on POSIX. A test should check that the probe file is gone afterwards and that no descriptor leaks.